Credit forms quietly turn bad money text into wrong amounts. A negative or garbage amount ("-5", "abc", "1e9", "0,004") becomes 0 or a rounded figure and is sent to the server. These forms should reject anything the shared money reader refuses, so a wrong amount never reaches the server.

Today moneyTextCents reads text through moneyValue as a double. It multiplies by 100, rounds half away from zero, and returns 0 when the text is empty, not a number or too large. So "-5" becomes -500 and "abc" becomes 0. Whatever the looser double reader accepts gets rounded into cents, which is different from what the shared Money::parse allows. The financial analysis, top-up and guarantee forms all use this function, so they can send a negative or meaningless amount. I'm replacing it with formAmountCents, which returns an optional and delegates to parsedCents, a wrapper that catches FormatError from Money::parse. That gives one reader with one set of rules (at most ten integer digits, two decimals, no sign) instead of tightening the double path separately.

Each call site needs its own choice. The analysis fields may be left empty and then send 0. Non-empty text that fails to parse should throw ApiFailure carrying moneyParseMessage. Top-up and guarantee value treat a refusal as 0 and keep their existing "below 1 cent" messages. Tests should pin that parsedCents refuses "-5", "abc", "1e9", "", "0,004" and "12345678901", and accepts "1.000,50" as 100050.